The spline header says end derivatives at or above the natural-spline value make the end natural, but the actual switch happens at a much lower threshold that sits privately in the implementation. Callers get a wrong contract. The header should state the true cutoff and name it shared, so comments and code agree.

Right now spline_setup clamps the first derivative at an end only when yp1 or ypn is below a private CLAMP_LIMIT of 9.9e29 in the implementation file. The header comment on SPLINE_NATURAL (9.9e32) says that values at or above it select the natural spline. That is misleading. Anything from 9.9e29 upward is already natural, and the header gives no name for that cutoff. The function comment repeats 9.9e29 as a bare literal, so the number now lives in two places that could drift apart.

I'm moving the threshold into the header as SPLINE_CLAMP_LIMIT and having spline_setup compare against it. I'm keeping SPLINE_NATURAL as the conventional value callers pass, and rewording its comment to say what it is used for rather than claiming it is the cutoff. I'm not merging the two values, because that would change behaviour for any caller passing something between them. A test should check that an end derivative just below SPLINE_CLAMP_LIMIT clamps and that one at the limit gives zero second derivative at that end.